When a file is too big for the reader's pixel limit, the load fails with an error that comes only in the format's own exception class, so it looks like any other broken file. The CLI and the window cannot tell a size refusal apart from corrupt data. So they cannot tell the user the image's dimensions or how to raise the limit they control. Separately, a user-requested stop during a write that would leave a half-written file has no error of its own. Both cases need their own error that handlers can catch, while existing per-format handlers still catch the pixel-limit case.

The exceptions header has one base, EPixelGraphic, which derives from std::runtime_error. Every concrete class comes from the PG_DECLARE_EXCEPTION macro and carries only a message string. A reader that turns down an oversized image throws its own class, for example EPGTGAFileFormatReader or EPGBMPFileFormatReader. The reader goes through a TFormatErrors helper whose CheckPixelLimit now takes the limit from FormatOptions().MaxPixels. Nothing in that exception says the cause was size, or gives the width, height and limit. The only option a caller has is to parse the message text, and that is fragile.

A second class per format would work, but it would multiply classes and it would break callers that already catch the format error. So I am making a small mixin, EPGPixelLimit. It is not derived from EPixelGraphic and it holds the width, height and limit as int64_t, which is why cstdint is needed. Beside it goes a template, EPGPixelLimitOf<E>, that inherits from both E and the mixin. A reader then throws EPGPixelLimitOf<EPGBMPFileFormatReader>. A catch for the format class still matches, and the CLI or the window can catch EPGPixelLimit to get the numbers. The mixin has a virtual destructor so it is polymorphic and can be used with dynamic_cast. It has no what(), so a front end that wants the text catches the format class, or std::exception, or uses dynamic_cast.

The macro stays as it is; I am only realigning its continuation backslashes. EPGAbort joins the set under EPixelGraphic and uses message 29. It is for a stop requested by the user in the middle of a write, where the file left behind is only partly written.

Other work: TFormatErrors::CheckPixelLimit needs to throw the templated type. The CLI and the window handlers need a look so they catch EPGPixelLimit before the generic handlers. Tests should check that an oversized header produces an exception caught both as the format's class and as EPGPixelLimit, with the right Width, Height and Limit. They should also check that EPGAbort is caught as EPixelGraphic.